Dashed strokes whose caps are wider than the gaps between dashes are slow to rasterise in the sampled path, such as a 40-wide round-capped line with a 1.5/0.5 pattern or square caps over short gaps. Every dash is stamped as its own capped piece even though the caps overlap into one solid band. Such strokes should be drawn as a band whenever that is indistinguishable from cairo's output. Points that a transform sends to infinity should also be dropped cleanly. The pictures must still match what cairo draws.

At present `stamp_style` fills in the drawn dash pattern and its period. Nothing in the style says whether neighbouring dashes' caps cover the gaps between them. So coverage walks every dash of a segment with `DashWalk` and covers each one with its own caps. With a wide pen and a fine pattern that means thousands of cap shapes that merge into a plain band. I want the style to carry a flag, `caps_bridge_gaps`, that the stamping code can use to treat a segment's dashes as one band.

Deciding the flag starts from the widest gap. With an odd number of entries the pattern repeats with on and off swapped, so every entry is a gap at some point. With an even count only the odd indices are gaps. For square caps the decision is exact: each cap reaches `half_width` past its dash, so if gap <= 2*hw the gap is filled completely. Round caps never fill a gap completely. Two circles a gap apart leave a notch at the band's side of depth hw - sqrt(hw² - gap²/4). I clamp the square root at zero and only test when gap <= 2*hw. I put that depth through `circle_major_axis` with the matrix to get device pixels. I accept the band only when the result is below a sixty-fourth of a pixel, which is smaller than the error of cairo's own polygonal pen. Butt caps never bridge. An undashed style leaves the flag false.

Two smaller things come with this. First, I want `DashWalk` callbacks to return a bool, so coverage can stop a walk early once the rows are full or past the region of interest. Every existing lambda in this file then has to return true, and other callers of `walk` still need a look. Second, in the far-out branch of the stamper a point the matrix sent to infinity or NaN reaches `clip_segment`, where there is nothing sensible to cut. I check `isfinite` on the sum of the coordinates first and return the face unchanged.

For tests, I compare against cairo on a coil with miter joins, 6-wide square caps and a 3,2 pattern. I also compare a zigzag with a 40-wide round line and a 1.5,0.5 pattern, so both bridging paths must still match cairo's pixels. The random-path test should report the case's kind, join, cap, width, dash and form, so that any mismatch is easy to reproduce.